The cleaner reads facts about the machine it runs on through free functions that reach straight into the live system. One example is whether profiles use the legacy layout. Tests therefore cannot choose or pin down those facts, and two cleaners in one process cannot be told apart in what they observe. Those facts should come from something the caller hands the cleaner, as the run's sinks already are, so each test states which system it runs against. The startup-folder tests need to follow that rule.

Today `DrevanixCleaner` is built from the run sinks alone. Anything it asks about the host is answered by code that goes to the real system. `legacyProfileLayout()` is a free call, for instance. The profile-expansion test compares against that free call, which means the test depends on whatever box it happens to run on. The undo test builds `ProfileHives` from the records sink only, for the same reason. Nothing lets a test say which machine the cleaner is looking at.

I am making the system view a second constructor argument of the cleaner. The cleaner then exposes it as `machine`, so tests can ask `cleaner.machine.legacyProfileLayout()` instead of the global. I considered a process-wide setter or an environment switch, like the existing `DREVANIX_SEAM_ZIP_CLOSE_FAILS` seam. I rejected it because the two-cleaners test shows per-instance sinks are the established pattern, and a global would leak between those cleaners. The constructor change touches every site that builds a cleaner. In this file that means the four startup-folder cases, which now pass `testSinks.system` next to `testSinks.run`. Their assertions about files, attributes and log records stay as they are.

Other places need the same treatment. The undo test builds `ProfileHives` from the records sink plus a `TargetMachine`, and `UndoKeeper` learns the machine through `setMachine`. That ordering probably matters, because the keeper has to have the machine before it acts. The pattern helpers now take `testSinks.matcher` explicitly. The test sink bundle has to provide `system` and `matcher`. The checks should pin down two things: expanded profile paths follow the injected machine's layout flag, and cleaners built with distinct sinks but a shared system still record only to their own sinks.